The object description keeps actions, conditions and expressions in three separately named lists. The script layer adds its own kind enum, operation record and parameter record, and a switch in the grammar maps each kind to its list. So the same idea has two vocabularies, and every new place that needs "the operations of this kind" either repeats that mapping or hard-codes one list. I want the script parser, grammar, help and session completer to use the description's own types and reach operations by kind directly. Error messages, help output and completion must stay exactly as they are.

Today the parser works in script-side terms: ScriptOpKind for the kind, ScriptOpInfo for an operation, ScriptParam for a parameter. It reaches the lists through grammar_.description().actions, .conditions and .expressions. The grammar adds ScriptGrammar::Operations, a switch from ScriptOpKind to one of those three vectors, and Info builds on it with .at(code). ParseCall, ParsePlot, ParseCanonicalAction and the vague-condition message in ParseStatement bypass Info and read the named vectors directly. So the kind-to-list mapping lives in two forms: the switch, and each hard-coded member access.

The root problem is that the description has no notion of "kind" of its own. The script layer had to invent one and translate it back. The description now holds operations indexed by kind. So the cleanest step is to drop the script-side enum and records and use OperationKind, OperationDescription and ParamDescription everywhere. That way Info collapses to description_.operations[kind].at(code), and the switch disappears.

I considered keeping the script names as aliases of the new types. That would shrink the edit, but it would keep two names for one thing, which is what I want to end. I also considered keeping Operations as a thin forwarder. But once indexing by kind is a single expression, the forwarder adds nothing. The direct member accesses in the parser become operations[OperationKind::kExpression], [kAction] or [kCondition]. I assume operations can be indexed by the enum directly; that indexing is probably provided on the description side, and I should confirm it yields a const vector reference through the const description().

Behaviour must not move. Info still bounds-checks with .at, so a bad code still throws rather than reading past the end. IsRaisedCondition keeps its guard that code is at least 0 and below the condition count, and still tests flags == 0. ParsePlot still searches the expressions for "Length(" and "ElementAtStr$(" by SameText. ParseCanonicalAction still builds "an action code from 0 to" plus the action count minus one. The suffix-stripping in ParseCall still removes a trailing "(" before comparing names. All message strings stay the same, including the "same words with other types name action/condition" note in MatchOperation. In FormOf, condition handling still skips a leading "%o" with its blanks and colon.

Everything that named the old types has to move with this file. That covers BuildTemplate and the grammar constructor, FormOf, the help helpers (ExpressionName, Parameters and HelpText's three sections), and the completer's NamesASet, RememberCall, Remember and Complete. In this file it covers ArgumentWhat, CheckArguments, CheckExpression, CheckStatement, MatchTemplate, MatchOperation and the local IsFormulaParameter. Template::kind must become OperationKind too, since MatchOperation compares it with OperationKind::kAction. ParameterTakesText must accept the new kind. I still need to check its declaration and the header declarations of the parser and completer methods.

Since this is meant to be a pure rename, tests should pin output rather than structure. The help text for a known description should be byte-identical, including the action numbering and the raised-condition note. Error messages should stay the same for an unknown expression name (the listed names), a vague condition (the listed forms), wrong argument types with a same-display twin, and an argument count or comma miss in a call. Completion of an action form from a partial line should give the same result. A formula-argument warning and a fractional-number warning through CheckArguments should still fire.